Each list records only which seed was in use from which run onward, so a single run cannot be drawn again exactly. Knowing the seed is not enough, because the run usually starts partway through the generator's sequence. I want every run to carry what is needed to reproduce it: its kind of draw, its range, whether it was drawn without repetition, the seed, and how far the generator had advanced when the run began. Replaying a run must give the same numbers. That makes runs checkable and repeatable, and it lets the statistics show seeds from what each list already knows.

Today the window holds most of each list's state. It keeps a map, seedStarts, from each list to a list of SeedStart entries (first run index, seed). noteSeed either appends a new entry or overwrites the last one when no run has come from it yet. showSeeds finds an open statistics window by the object name "Statistik_" plus the list's name and pushes the seeds into it. showStatistics works out what a list counts by comparing the list's identity: ListBox5 counts run lengths, and ListBox1, 2, 3 and 5 get fixed ranges. Each draw button handler calls appendRun with its own range and a draw functor, or, for "solange bis 6", with the numbers already drawn. None of this records where in the generator's sequence a run started, so a run cannot be replayed. The knowledge of what each list is for is also spread over several places in this file.

I want each list's model to know its kind of draw. The model can then say what its statistics count and which fixed range it has, and draw a run while stamping it with a record. That record holds the draw description plus the seed and output count taken from CurrentPosition just before drawing. With that, DrawRules::replay can reseed, skip the recorded number of outputs and draw the same run again. Moving seed tracking into the model (noteSeeding) removes seedStarts, showSeeds and the name lookup. I could keep passing ranges and functors from the window and only add the record, but then replay would need its own copy of each rule. Describing the draw as data, and letting one drawRun in DrawRules both draw and replay, keeps the two from drifting apart.

The constructor will set each list's kind right after its caption. The handlers for the fixed-range lists shrink to drawRun(anzahl). For "solange bis 6" the count plays no part, because the run ends at the first six, so passing 0 has to be fine there. I will check that DrawRules::drawRun really ignores it for that kind. For "von a bis b" the range and the repetition flag come from the fields and the menu option. The too-few-numbers refusal must still be thrown before anything is drawn, so the generator goes on as if the click had not happened, and the message text must stay identical. Numbers that are not drawn by one of the window's rules still go in through the old appendRun signature, recorded with the kind Given.

The statistics window will be created from the list alone, since createStatisticsWindow can ask the model for the counted kind and the range. The list keeps the window while it is open. Because the window deletes itself on close, the list's reference has to clear itself when the window goes away, so I need to look at how setStatisticsWindow stores it. The window probably reads seeds from the model now, which is why showSeeds can go. I still need to confirm it updates when noteSeeding changes them.

"Löschen" currently builds the fresh seed entry before clearing, so that running out of memory leaves everything as it was. After the move, clearing happens first and noteSeeding second. I need to check whether noteSeeding can fail on allocation and leave an emptied list without a seed. If it can, the ordering has to be preserved inside the model. The lists() helper replaces the four repeated initializer lists.

Tests should pin down two things. First, each run's record carries the seed in use and the generator's output count at its start, across a change of seed and across "Von vorn". Second, replaying a record gives exactly the lines the list shows for every kind, including von a bis b with and without repetition and the run until a six. Replay reseeds the generator, so the tests have to allow for that between steps.